Tracing can be switched on and off from any thread while the library's worker threads are still writing to the log. Today a writer that sees the log on can go on to touch the mapped view or the shared record after a concurrent close has freed them. Starting and closing the log while others trace must never let a writer reach a closed log. Repeated starts in that situation must also keep succeeding.

Right now StartDebugLog checks DebugLogOn, maps the record and the file, and then initializes a CRITICAL_SECTION inside TraceLog before setting g_on. Nothing orders a close against a writer that already saw g_on set and is waiting to write. The close can unmap the view and the record under that writer. Re-initializing the critical section on every start is also unsound, because another thread may be waiting on it. My fix is two std::mutex members that live as long as the library does. A switch lock serializes start and close. A view lock is held by anyone touching the view or the record, and they must recheck DebugLogOn under it. The two locks have to stay separate, because closeLog stops the flush thread and that thread takes the view lock. The flusher member has to come after the locks, since its teardown may still flush. I split the work into openLog and closeLog, which both expect the switch lock to be held. A failed flusher start then calls closeLog directly and does not re-enter the public call.

AppendDebugLog gets the view lock. WriteDebugLog and FlushDebugLog probably need the same treatment, and I still need to check them. The test should run writers, an appender and a flusher in a loop while the main thread starts and closes the log 20 times. It should assert that no start fails and that nothing crashes on a freed view.